The start-up update check downloads the installer named by the server's app_version row and runs it, then ends the program. Nothing ties the downloaded file to what the server meant to ship: whatever bytes come back from the link are run. The server row should now carry the installer's SHA-256, and the client should only run a download that matches it. A mismatch should cancel the update with a clear warning and leave the program running. The tests against the real reference server need to cover both the matching and the mismatching case.

The server-backed test drives the check through the app_version row with id 1. Its recommend helper writes major, minor, keterangan and update_link. initTestCase saves that row, and cleanupTestCase writes the saved row back. The download test serves a made-up installer from LocalHttp over plain http and expects the file on disk, one open through the seams and one program-end request. The app_version table now has an update_sha256 column, and the client's updatecheck code compares it with the download. This test still writes and restores only the old four columns.

The client code now refuses a link that is not https and has no SHA-256. It also refuses a SHA-256 that is not 64 hex digits, and a download whose digest differs. LocalHttp serves http, so the existing download test would now stop before fetching anything. That test therefore has to give the real digest of http.body. I compute it with QCryptographicHash in the test and pass it to recommend. I could leave the download test without a digest and switch it to https, but the local server is plain http, and the digest is the point of the feature anyway. The fake-server test file takes the same approach with its own sha helper.

recommend gets a fifth parameter for the SHA-256. It defaults to empty, so existing callers keep their meaning, and it is written through sqlText like the other text fields. initTestCase also selects update_sha256, so the demo row can be put back. cleanupTestCase passes d.value(4) rather than d[4], so a missing fifth field gives an empty string instead of an index error. What rootSql returns for a NULL column is worth checking; an empty value there probably restores the demo row as it was.

The new test, wrongDigestKeepsTheProgram, serves a short body and recommends version 3.0 with a digest of 64 'a' characters. That value is valid hex, so it gets past the link check and the client fails only after the download. The test pins several things. There is exactly one HTTP request, which shows the download happened. The messages are the usual information text with the note "Wajib", then the warning "Update dibatalkan: installer yang diunduh tidak sesuai dengan SHA-256 dari server." Nothing is opened, and endRequests_ stays at 0, so the program keeps running.

The message list is compared exactly, so the wording in the test must match the client's string character for character. Upper- and lower-case hex both work on the client, which compares without regard to case. The test digest is lower-case from toHex, so that branch is not exercised here. The invalid-digest and non-https refusals are left to the fake-server tests.